The report code fails to compile with clang 14 because the map-figure loop captures a structured-binding variable in a lambda. We need it to build on clang 14 as well, so the maps for numerica, analitica and erro are produced with every supported compiler.

In um_relatorio, when mapas is set, the loop goes over an initializer list of pairs pairing a Campo with a file suffix. It destructures each pair into campo and nome. It then passes a lambda that captures campo by value to figura, and that lambda calls desenhar_mapa. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. So this file does not build there, even though gcc accepts it.

The smallest fix is to bind the pair's first member under a different name, c, and copy it into an ordinary local const Campo named campo. The lambda's capture list and body then stay exactly as they are. I also take the element by const reference rather than by copy, which costs nothing. An alternative is to iterate with a plain pair and use .first and .second, but that makes the loop less readable. I add a short comment so nobody later "simplifies" the copy away. nome is only used outside the lambda, in base + nome, so it can stay a binding. The output does not change. The check is that the file compiles under clang 14 and still writes the _numerica, _analitica and _erro figures.